The sound device can play mixed audio, but there is no way to make a static sound buffer from a description. Loading a .wav into a slot needs one. Bad descriptions should fail cleanly, and sounds should still load when no audio device exists.

Today SoundDevice only opens the backend's audio device and owns the AudioMixer. Nothing on it turns a buffer description into a playable SoundBuffer. So LoadWaveSound has no proper place to get its buffer. The mixer is gaining voices that join and leave under AudioLock, so buffer creation belongs on the device that owns that mixer. I'm adding CreateSoundBuffer, which returns an int32_t status and writes the buffer through an out pointer, and I need cstdint and SoundBuffer.h for that. It accepts only PCM at 8 or 16 bits, mono or stereo, 100 to 200000 frames a second, and 4 bytes to 256 MB. Anything else gives a negative result and sets out to null.

When Open has failed there is no device, but I still make the buffer and it is simply never heard. Callers then need no special case for a silent machine. Tests should check each bound on both sides, that out is null on failure, and that creation works without an opened device.